Writes such as "ActiveCell.FormulaR1C1 := ..." or "Selection.NumberFormat := ..." currently build a whole temporary range object for every call. Scripts that write many cells this way pay that cost each time. These writes should go straight to the sheet, with unchanged behaviour.

Today ApplicationObject::putThrough works out the sheet and area for the active cell or the selection. It then builds a RangeObject from state_, the active workbook, the sheet and that area, and calls its put. The comment already admits this range lives only for the call and is never handed out. Every property write in put, and enter with it, depends only on sheet_ and area_, so building the object adds nothing. I will turn RangeObject::enter into a file-local helper that takes a Worksheet and an Area. I will move put's body into a free putRange declared in the header, and RangeObject::put will delegate to it. This is better than keeping a reusable cached RangeObject, which would have to track a changing selection.

putThrough then calls putRange directly, and its comment needs updating. The rest of put's branches still need a look to confirm none of them touches state_ or the workbook. Tests should cover several cases: an A1 formula written to a multi-cell selection is shifted per cell, FORMULAR1C1 on the active cell is stored as given, non-empty args still fail, and chart sheets still return nullopt.